Every projection rebuilds the emotion-item, dish, world-part and picture-register list boxes from scratch, even when nothing in them has changed. The world can hold tens of thousands of parts, so this is wasteful. Each list should be redrawn only when its contents have actually changed.

Right now GameState keeps Items, Dish, World and PictureRegister as plain vectors. ShowEmotionLists has no way to tell whether one of them changed since it was last drawn, so it rebuilds every row string and every world column each time. Comparing whole vectors would cost as much as rebuilding them. My plan is to wrap each vector in a revision-stamped holder. Reads stay the same, so indexing, size, iteration and comparison need no changes. Writes have to go through Edit(), which bumps the stamp. Each Control then remembers the revision it last showed and skips the rebuild when the two match. The four world columns share a single stamp, so checking the first column covers all of them.

The cost is that every mutation site has to switch to Edit(). That covers PutIntoDish, CreateWorldPart, AwardEmotion, and the tests and fuzzers that push to, assign or clear these vectors. Whole-vector assignment should probably count as a change too. A window test should pin down two things. Untouched widgets stay untouched after a Project that changes nothing. A change to the model, such as pushing an item or a picture, still reaches its widget.